Rounding a length to a pixel count is done in two places: the renderer's helper takes a size and a scale, and image target sizing keeps its own private copy with the same clamps. Both should share one rule that takes an already-scaled length, so page and image extents can never drift apart.

Right now `raster_extent` takes a size and a scale. The image sizing code has a private `round_extent` that rounds, returns 1 for anything not ≥ 1 (which also catches NaN), and saturates at 4294967295. Those image callers already hold the scaled value (`P`, `Q`, `tw * k`), so a two-argument form would force a dummy scale of 1 on them. I want a single-argument `raster_extent` that lives with the device-level helpers. The image code and the renderer can then both call it, and the private copy goes away. The renderer's own callers of the two-argument form probably need updating to multiply first, and that still needs a look.

The test needs to include the header where the helper now lives. Each case passes the product instead of the pair. Zero and NaN must still give 1, and 1e300 must saturate at 4294967295u. For 460.8 at 200/72 I expect 1280. Evaluating 460.8 * 200.0 / 72 left to right may differ in the last bit from the old scaled form, but rounding to the nearest integer should absorb that. The byte-limit check from `check_raster_size` keeps the same assertions, and that pins down that refusal happens before allocation.